Several places each carry their own copy of the same loop that reads every cell of the tip board, row by row, into a rows grid: the tip file saving, the tip printout, the backtest, the tip search, the ticket run and announcement, and the full check. These copies can drift apart. The board itself should hand out all of its cell texts in one place, and every caller should use that instead of looping.

In this file an anonymous-namespace helper, boardRows, walks rows 1 to TipBoard::RowCount and cells 1 to TipBoard::CellCount. It fills a TipRows grid from board.cellText(r, c) with zero-based indices. SpeedButton15Click passes that grid to TipFile::write, and BitBtn7Click passes it to TipPrintout::lines. Other files repeat the same loop as boardRows, readRows, or inline in TicketRunButtonClick, announceTicketDraws and Komplettcheck, and all of them fill BoardRows. The repetition is the whole problem, so I'm giving TipBoard a const member that returns BoardRows. TipBoard.h then has to include evaluation/BoardRating.h. I prefer this to a shared free function because the board knows its own dimensions and cell access, and every caller already holds a TipBoard.

Here I drop boardRows and call tipBoard()->texts() directly. This only compiles cleanly if TipRows and BoardRows are the same type, or convert into each other. TipRows is probably an alias of BoardRows, but I still need to check that. The new member has to keep the 1-based-to-0-based mapping and read through cellText, not raw widget text, so the values stay as they are now. A test should fill a board through setCellText and check that every position of the result matches cellText(r, c), including the last row and the last cell.